When Database::Execute refuses text that holds a second statement, the error message quotes the leftover text as-is, including any leading spaces or line breaks. The quoted statement should start at its first real character, so the message reads cleanly and can be matched reliably.

Today, when HasStatement(tail) is true, Execute finalizes the statement and throws EngineError with kErrSecondStatement, appending std::string(tail). Tail is whatever sqlite3_prepare left after the first statement. It starts right after the terminating semicolon, so a script fragment like "; DROP TABLE T_Version;" makes the message read "…: " followed by an extra space before DROP. Whitespace and newlines from joined script lines would also leak into it. I'll trim the leading space, tab, CR and LF with a std::string_view over tail, removing a prefix of find_first_not_of's result. If tail were all whitespace, find_first_not_of returns npos, and clamping with std::min(size, …) keeps remove_prefix in range. That case shouldn't reach this branch anyway, since HasStatement would be false.

Only leading characters matter for the message, so trailing whitespace stays. The interpreter test script changes to put a space after the semicolon, which pins the message to "DROP TABLE T_Version;" with no leading blank.